Free sprites are costly to draw today: on its layer, and again when composed onto the window, each one goes out in its own draw. Frames with many free sprites should batch them into far fewer draws, while the window still shows exactly what drawing them one by one would show.

Right now `DrawFreeLayers` calls `DrawSpriteRun` once per sprite in a layer, even when neighbouring sprites share textures. The composition probably draws the whole scene quad once per sprite, limited to its rectangle. Sprites within one layer never overlap, so their order there does not matter. I can reorder instances in `PlanFreeSprites` by round and layer before they are uploaded. Runs that follow each other and share textures can then merge. To compose several sprites from one layer in a single draw, I replace the whole-quad-plus-clip approach with pieces of the scene quad, one per sprite rectangle. Each corner carries the texture coordinate the whole quad has there, so one vertex buffer covers many rectangles in one draw. A single clip cannot cover scattered rectangles.

I declare the helper here with a fixed float count (6 vertices × 5 floats) so callers can size buffers. The helper turns window pixels into composition units with the y-axis flipped, taking the shift and pixel scale into account. Rectangles partly outside the window must still map correctly. `BatchFrameSprites` now needs the framebuffer size, and the renderer needs a quad array for the pieces. A test should pin the exact positions and texture coordinates for the full quad and for a small piece, the corner order of the two triangles, and that output is appended after what the vector already holds.